A table's header can name the wrong code page, for example 850 when the text is really 1251. Import then refuses characters the header's page lacks, and export decodes them wrongly. Users want `--code-page` on import and export to override the header in both directions.

Import and export now need to choose a code page. `CopyTable` will prefer `options.code_page` when it is non-zero and fall back to `rows->code_page()` otherwise. That work probably means more than one place opens a table from a path and splits it into directory and name. `TableRows::Open` does this inline today. It searches for the last '/'. With no slash the directory is "./" and the name is the whole path. A slash at index 0 gives "/". Otherwise the directory is everything before the slash and the name is everything after it. I don't want a second copy of that logic drifting, so I'll move it into a shared `SplitTablePath` in table_files.h and have `Open` call it.

The helper has to keep every case exactly as it is. That includes a bare name, a root-level table, and a trailing slash, which leaves an empty name. Existing tests that open tables by relative and absolute paths should keep passing.

The new test should import Cyrillic text into a table whose header says 850. Without the option the import must fail. With `--code-page 1251` it must succeed and store the 1251 bytes. Exporting with the same option must give back the original UTF-8. The existing error-message test should check the full text "(U+20AC) cannot be stored in code page 850."